When export or import cannot write its output file, pagerctl reports the error but exits as though the command line or input file had been refused. The help text describes that status as "usage or file error, nothing sent", which is wrong here. The input was fine and the work was done; only the result was lost. Read already treats this case as a failure. Export and import should do the same: exit with the failure status, print the system's reason, and leave no partial or temporary output behind. The usage text should describe the statuses as they really are.

Today the three saving commands disagree. Read already turns a failed SaveImage into an error line on stderr plus kFailed. Export does the same with SaveImage, and Import with SaveSettingsFile, but both pass the error to Refuse. Refuse returns the code for a refused command line or file. So a full disk or a size limit reported by export looks like a bad argument to any script that checks the exit status. The usage text makes it worse: status 2 promises that nothing was sent and that the request itself was faulty.

I want one place that says what an output failure means. A small OutputFailed next to Refuse fits: it prints the escaped reason after the program name, as Read does inline now, and returns kFailed. Read, Export and Import all call it, so the message format and the code cannot drift apart again. I could just change the two Refuse calls to copy Read's inline block. That duplicates the formatting, though, and leaves the meaning unnamed. The comment on OutputFailed records that the work was done, its result is lost, and nothing is left behind.

The usage text has to change with it. Status 1 should cover "an output could not be written", and I also want to say that 128 + n means the program was stopped by signal n. The size-limit case is where that matters. When a write passes RLIMIT_FSIZE the kernel normally sends SIGXFSZ, which kills the process before it can report EFBIG. For the test to see exit 1 and "File too large", the program probably has to keep SIGXFSZ from killing it. I still need to check how the entry point handles signals. I also need to confirm that the save goes through a temporary file that is removed when writing fails, and is renamed only on success.

The test goes in the existing output-failure test. The forked child sets a 1024-byte RLIMIT_FSIZE before exec. The comment says this is far below the text form's size, but I should check that the exported text really is larger. The child returns 97 if setrlimit fails, so a broken setup is not confused with the program's own exit. Then the test runs export with -o into the test folder.

The test should pin down four things. The child exits normally rather than by a signal. The code is 1. Stderr contains "File too large". No limited.yaml exists. On top of that, a sorted listing of the folder must be exactly a.psg and a.yaml, which catches any leftover temporary file whatever its name. A small FilesIn helper using opendir and readdir, skipping "." and "..", gives that listing. The existing check that a plain export to stdout still matches Export of DefaultImage stays as it is.